The B-tree seek cache keeps copies of at most a fixed, small number of pages per search. That covers the root and inner pages of an index, but not its leaves. When another table's walk seeks by key into an index, each seek that comes back to a leaf pays for a fresh fetch. The cache should hold enough pages to keep those leaves as well.

Right now `Offer` turns a page away once `copies_` reaches `kPages`, which is 64, whatever the page size. A tree walked by seeks from another table's rows touches the same leaves many times, so past 64 pages those leaves never get copied. I'll keep `kPages` as the floor and add a byte budget, `kBytes` of 4 MiB, so the limit becomes the larger of `kPages` and `kBytes` divided by the page size. I clamp the page size to at least 512 before dividing, so a small or zero reported size can't blow up the count or divide by zero. `PageSize()` probably doesn't change for the life of the manager, so I work the limit out once in the constructor (moved out of the header) and store it in `maxPages_`, rather than redoing the division on every offer.

The test should offer four times `kPages` clean pages in a search that follows a stamped empty one. It should then check that the next search finds every one with the right contents.